When DllInstall's registration fails, it undoes its work with an unregistration. Today that undo begins its own fresh wait for the hive's lock. If another process holds the lock, one install call can block for about twice the intended lock wait. A single DLL entry point should wait for another process's lock at most once in total, not once per registry pass.

Today RegisterModule and UnregisterModule each reach the registry's apply step. That step waits up to a fixed time for another process's hold on the hive's lock file, and the wait starts anew on every call. DllInstall calls RegisterModule, and on failure it calls UnregisterModule as an undo. If the registration timed out on the lock, the undo then waits the full time again. The entry point's total wait is therefore unbounded by the stated limit.

I am making the lock wait an absolute deadline passed down, not a duration each call restarts. RegisterModule and UnregisterModule take a LockDeadline. DllRegisterServer and DllUnregisterServer each compute one with LockDeadlineFromNow. DllInstall computes one up front and shares it between the register and the undo, so the whole call waits at most kRegistryLockWait. I considered giving the undo a shorter wait of its own. That would still allow more than one full wait in total, so a shared deadline is simpler and exact. One edge case: if the deadline has already passed, the undo should probably still try the lock once rather than fail without trying. The registry apply code needs checking for this. Apply must forward the deadline to RegistryApply, and any other callers of the old signatures must be updated. A test should hold the lock from another process, run DllInstall, and check that it returns E_REGISTRY_LOCKED within about one kRegistryLockWait, not two.